Annotations have several gaps today. A rectangle or attachment point with infinite or huge coordinates is accepted and written into the file, though readers cannot use it. A rectangle given with its corners the wrong way round is stored upside down. An annotation drawn from its own appearance stream comes back with its colours missing, and changing its colour has no visible effect. Redaction annotations read as unknown. The wanted outcome: out-of-range places are refused and change nothing, rectangles are stored the right way up, colours behind an appearance are read and changed where readers would honour the change, and redaction annotations are recognised.

Today the annotation code passes the record's rectangle and attachment points straight to the engine. Nothing stops an infinite right edge or a quad point at 1e30 from landing in the file. The page-content side is gaining a shared range check: coordinates and sizes must lie within -32767 to 32767, failing with "Number out of range: VALUE (coordinates and sizes lie within -32767 to 32767)". Annotations should use the same check, through a small helper that runs every corner and every attachment point through CheckPageSpace. It has to run before anything is created or changed, so that a refused CreateAnnotation or SetAnnotation leaves the page as it was.

The test builds one kept square. It then tries an infinite-edged copy and a highlight whose fourth attachment point lies at 1e30. Each must fail on create with the exact message, leave the count at one, and leave the first record unchanged. SetAnnotation can only be tried with the infinite copy, because changing the subtype is refused for other reasons. The messages "inf" and "1e+30" follow from how QString formats those doubles, so I pin them literally.

An upside-down rectangle is simpler. The engine takes whatever four numbers we give it, so left 50, right 10, top 10, bottom 40 comes back inverted. The fix is to write min and max of each pair. The test creates {50, 10, 10, 40} and expects {10, 40, 50, 10} to be read back.

The colour problem is the subtle one. The engine reads an annotation's C and IC entries only when the annotation has no appearance stream. Any annotation from a real authoring tool therefore reads back with no colour. I could delete the appearance from the live annotation before reading, but that mutates the document on a read. Instead I import the page into a scratch document, strip the copy's appearances, and read the colours there. If the import fails, the colours simply stay unread. For writing, a colour change on an appearance-bearing annotation would be silently ignored by every reader. For subtypes that readers redraw from their entries, I drop the appearance: Circle, Highlight, Ink, Popup, Square, Squiggly, StrikeOut, Text and Underline. For anything else, such as a stamp whose appearance is its picture, I refuse with "Cannot set color: the annotation's appearance draws its own colours". The appearance should only go when the colour actually changes. Editing only the contents must keep it.

The test gives both a square and a stamp an appearance by hand with FPDFAnnot_SetAP, plus a helper that checks the AP key. The square must read back its blue border and green interior with the appearance still there. A contents-only edit must keep the AP. A new colour must remove the AP and read back as 0x000080. The stamp must read its cyan colour, refuse black with the exact message, and keep both its appearance and its colour.

Finally, engine subtype 28 is redaction. DecodeAnnotationSubtype(28) now yields anUnknown, so I add anRedact and move the unknown boundary to 29. I add redact_annot.pdf to the corpus list expecting one anRedact on page one. Probably the command-line tool's subtype names and any encode table need a look too, so the new value round-trips.